The list 1 and list 3 captions, the project's file count and the "projects found in" line, are still written directly into the analysis state. The list 2 and list 4 captions already go through the shown view. These two should also live in the presented view and be drawn, saved, restored and printed from it, so every list caption follows the same path.

Right now `LabelCount` and `LabelCheck` are C arrays on `Analisis`. `mostrarProyectosEncontrados` and `leerListaVip` write them directly, and `reiniciar` and `PrepararLectura` hide them by hand. `VistaPequena` carries its own copies, moved in and out through the `Par`/`Poner` helpers. `Form1::Reflejar` and `imprimirTexto` read them from the analysis, while `LabelAdd` and `LabelErase` come from `VistaAnalisis`. I want both pairs to sit in `VistaAnalisis`. The steps will announce the listing of projects and the reading of a project, and the `Presentador` will write the captions. `ocultarListas` will then hide all four pairs on reset and on preparing a read. That makes the manual hides and the snapshot copies unnecessary.

One edge case to keep: when the project turns out to be a MIDI vip, only the text of LabelCount(0) changes and its visibility stays as it was, while LabelCount(1) is hidden. In the test that picks a language, the expected LabelCheck(0) and LabelCount(0) must now be read from `pantalla.presentada`, as LabelAdd and LabelErase already are. The test should confirm the translated captions still appear there.